The benchmarks measure fill speed, panning, zooming and Buf2Surface throughput, but nothing measures how quickly a call that ends a running fill returns. That matters most when the worker is deep inside a single pixel at the largest iteration cap, where billions of iterations could keep the caller waiting. I want a benchmark that times only the ending call in that situation, with the worker already working on such a pixel, so that the interruption latency is visible and a regression shows up. The existing fill benchmark must keep building now that a fill's control is no longer const.

The fill now takes its FillControl by non-const reference, and BoundaryFill passes that control into ViewAt's pixel computation. A zero result now makes Compute give up, which probably means the iteration loop itself can notice an end. Before this, the fill checked Ended only between pixels, so one pixel at a cap near INT32_MAX would hold up whatever call ended the fill. In the benchmark, TracedFill declares its control as const, so that declaration has to drop the const to keep compiling. Apart from that, the existing benchmarks stay as they are.

For the new measurement I set up a ViewSlot with a single pixel. I call SetParams(0, 0, 1, INT32_MAX) so the pixel sits at the origin with the largest cap, and SetFractal(1, 0, 0), which is probably the Mandelbrot kind. The origin is inside that set, so the pixel never escapes and runs until it is stopped. If Initialize fails I abort, because nothing after it would mean anything. The new code needs chrono for the timing and climits for INT32_MAX.

The awkward part is knowing when the worker has actually started on the pixel. Sleeping for a while would be fragile. The progress callback fires at the start of each row, and after it returns the worker goes straight into the pixel. So I install a progress callback that bumps a global atomic counter and calls notify_all. Each round records the counter, calls FillBuffer, and waits on the counter until it moves. The loop re-reads the value, so a spurious wakeup is harmless. There is still a small gap between the callback returning and the iteration loop starting, but it is tiny next to the pixel's cost. The done callback would not help, because an ended fill never reaches it.

To end the fill I call Resample(1, 1), which ends the fill and starts none. That way the time is only the cost of ending. I avoid FillBufferSync because it would start a new fill, and the destructor because it also joins every thread. The header says an ending call does not wait for a running callback, and NotifyRow returns at once, so it adds nothing to the measurement. I use UseManualTime with steady_clock around just the Resample call, so the start and the wait stay out of the result. The run count is fixed at 200 so the rounds' total setup stays bounded.

The benchmark should show that ending such a fill takes time on the order of a check interval, not the pixel's full cost. If the interruption inside the pixel breaks, each round would either hang on billions of iterations or show a huge time, which is obvious.